When an IME test goes wrong, for example the worker never reaches its sleep or reaches it unexpectedly, the whole suite hangs on the fake clock instead of failing. The activation and cycle helpers should always finish, so a broken expectation shows up as a test failure rather than a stuck run.

Today activate and cycle run activate_wechat_ime and start_ime_cycle under std::async and rely on the test thread to advance env_.clock by 50ms once the worker sleeps. If wait_for_sleeper returns false, or the call sleeps when settle is false, nobody advances the clock. The worker then sleeps on fake time forever. The std::async future blocks in get or its destructor, so the test never reports the failed EXPECT.

I want to launch the call through quelto::testing::start_task, which the exchange and fake-pool tests also use. I give it a rescue action that advances env_.clock by 1h, so a stranded worker is probably pushed past any sleep and the call can return. A bare timeout would leave the thread asleep. The 1h jump is far larger than any settle delay, so it should wake any sleeper. The normal path stays the same: wait for the sleeper, advance 50ms, read the result. A useful test runs a helper whose worker sleeps with settle false, and checks that it ends in a failure rather than a hang.